The non-repeating random number class still handles copying, streaming and comparison of its deck and position in hand-written code. Other core classes are moving to the shared field-table description. I want this class to match them, so its behaviour follows the same rules and stays consistent.

The class keeps a Deck array and a Position into it. CopyFrom and SameAs are declared, and SameAs compares identity, so an object equals only itself. That code is probably written out member by member, which drifts from the sibling classes now declaring their members through FieldTable. I will give the class a private static field list instead. Deck gets kFieldCopiedStreamed together with kFieldSameObjectOnly, which keeps the identity-only equality. Position takes the default flags. Because Deck is an array, the header also needs the ValueArrayStream include. The text buffer and splitter classes declare their arrays the same way.

Order matters. Deck comes before Position, and I still need to check that this matches the order the existing stream format writes, so old saved data keeps loading. I also need to confirm that CopyFrom and SameAs route through the table. Tests should pin down three things. A copy keeps both the deck and the position. A stream round trip restores both, including an empty deck. A copy never compares equal to its source.